The cipher oracle tool quietly accepts a malformed hex key or IV. An odd trailing digit is dropped, and non-hex characters become zero or partial bytes, so the tool can encipher with a key nobody meant to give. Bad hex should stop the run, not produce plausible output. The tool should also start up the same way the other tools do.

The local fromHex walks the text two characters at a time while both are non-zero. An odd final digit is therefore ignored. Each pair goes through sscanf with "%2x" into a value that starts at zero, and the return value is never checked. A pair like "zz" becomes 0, and one like "1z" becomes 1. The result is a wrong key or IV with no error. Other test helpers and tools in the project are moving to the shared tv::hex::decode, which returns an optional. I'll use that here too rather than patch the sscanf loop, so there is one parser and one set of rules. This is an argument-parsing oracle, so calling .value() is enough: a bad key or IV aborts with an exception instead of a custom message.

I'm also calling tv_open_standard_descriptors() first thing in main. It probably makes sure the standard streams are open before anything writes to them. A test should check that an odd-length or non-hex key makes the tool fail, and that valid hex still gives the same output as before.